The explorer model's public operations are still named after the window's widget events (ActionDrawExecute, Image2DragDrop, ComboBox1Change, Image2MouseDown and so on). Readers of the model and its tests have to know which control each name meant. The model should expose names that say what each operation does, and the tests should read the same way.

Today ExplorerModel carries handler names from the form. ActionDrawExecute only asks the renderer to draw now unless the model is in image mode. Image2DragDrop sets the Julia constant at an overlay pixel and then redraws. SizeableRectShape1MouseUp sets the zoom range from the rectangle. The model has no widgets, so these names describe where a call comes from, not what it does. I rename them to DrawNow, DropJuliaMarker, ZoomRectangleReleased, SelectFormula, PressPicture, DragOnPicture, ReleasePicture, UpdateComposeEnabled, SetXShift and SetYShift. Behaviour stays exactly the same.

The window keeps its own event-named slots, such as TMainForm1::ActionDrawExecute, because those really are widget handlers. Each slot now forwards to the new model name. The header's comments that mention the old names need updating too. The internal callers, DrawIfAlways, ApplyZoom, Pan and ReleasePicture, follow the renames. In this test I only switch to the new calls and reorder the includes. The test should still check that dropping the marker at (120, 120) on the zoomed view gives a Julia constant of -0.6, 0.0 within 1e-15.